The iterative solver is held against the direct factorisation only for solid bricks, where every node carries three translations. The other mesh families reach the same solver through the statics: plane-stress walls with two components per node, plates with a deflection and two slopes, and shells with six. None of them is checked. Their answers could drift from the direct ones, or the multigrid could quietly need far more iterations, and no test would fail. I want tests showing that each of these families, solved iteratively, agrees with the direct answer within a small number of iterations, both in one process and across processes.

The iterative tests today build a cantilever block of bricks, solve it directly and iteratively, and compare the two. They also check what the supports take, systems that cannot be solved and systems refused before solving. All of that uses solid nodes with components 0, 1 and 2. The statics now covers walls, plates and shells through a single mesh model. There, the solver's problem gets its kept components from the model, and its rigid motions and diagonal from the family. A mistake in how a family passes its components or its rigid motions to the multigrid would show up only on that family, and the brick tests would still pass.

I'll add a data-driven test to the iterative test class, with one row each for plane-stress, plate and shell. Each row builds an 8 by 8 grid with MeshPanels::Grid and runs MeshStatics::Run twice, once with LinearSolver::Method::Direct and once with Iterative. The iterative run uses a given tolerance and one process. Going through the statics, rather than calling the iterative solver on a hand-built matrix, is the point. The families' constraints, kept components and rigid motions are what the test needs to exercise. Assembling a matrix by hand would skip exactly that path.

Tolerances differ by row. The plate's fourth-order equations are the worst conditioned and the hardest for the multigrid. I expect its residual to stall near 3e-10 on this mesh, so it gets 1e-9 and up to 150 iterations. The wall gets 1e-10 with 40 iterations, and the shell 1e-10 with 100. The comparison should scale with the answer: the largest difference in displacements has to stay within 1e3 times the tolerance times the largest displacement. The factor of 1e3 leaves room for the conditioning that turns a residual into an error. I'll also check that the largest displacement is positive, so a zero answer can't pass trivially. The recorded Used method should differ between the two runs, there should be exactly one iterations entry, and the imbalance should stay under 1e-6. A failing iteration count or error ratio goes into the message so a regression shows by how much.

The multi-process program needs the same coverage, because rigid motions and components are distributed across ranks. After its two cantilever solves, its first process will also solve an 8 by 8 plate through the statics over the expected number of processes. It checks that the solver reports that many processes and that the answer is within 1e-6 of the direct one relative to the largest displacement. It also prints the iteration count and the error ratio. The plate is the hardest family, so it is the one worth running in parallel. Both files will need the MeshPanels and MeshStatics headers.

The solid statics tests currently build a SolidModel by hand and need to move to MeshModel, setting Kind to Solid and Components to {0, 1, 2} explicitly. I still need to check that the grid helper fixes and loads each family so that every solve is well posed.